Several lines in the G-quadruplex region code run past the project's line-length limit, and they are laid out differently from how the project's formatter would lay them out. Those lines include the trailing-dot trim loop in `find_g4_regions` and the confidence tag and G-tract loop in `build_g4_text_report`. These lines should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The code is correct, but a few statements are laid out the way the formatter would not lay them out. In `find_g4_regions`, the loop that steps `last` back over trailing '.' characters sits on one line with its trailing comment, and that runs long. In `build_g4_text_report`, two statements are also over-long: the ternary that picks `tag` (plain `r.topology` when `topology_confidence` is "medium", otherwise the formatted string with the confidence) and the single-line `for` loop that fills `tract_texts` via `span_text`. Other files in the project are getting the same treatment: over-long lines are broken, and short wrapped ones are rejoined. So the goal is to match what the formatter emits at the project's column limit, not to hand-pick a style.

I'll break each statement where the formatter breaks it. The trim loop body goes on its own line with the comment kept after `--last;`. The `tag` initializer moves onto a continuation line with the `?` and `:` branches stacked under it. The push_back moves under its `for`. These are whitespace-only edits. The conditions, the '.' comparison and the loop bound of 4 stay exactly as they are, so there is nothing new to test. The existing region detection and text-report tests should still pass unchanged, and re-running the formatter over the file should leave it as is.